The project tests still press Esc in the stepping check on a fixed 50 ms timer. That races with the moment STEP actually starts waiting for a key, so the test can fail on a slow or busy machine. The key should be sent only once the terminal is waiting for it.

Several project behaviours also have no tests:
- adding an include file through the project dialog;
- whether every file-type kind survives a save and reload, shown by its right name everywhere;
- whether both recent lists move a repeated entry to the top without duplicating it and keep only eight entries.

These need tests so a regression shows up.

Today the stepping check in ProjectTest schedules `QTest::keyClick(edit, Qt::Key_Escape)` with `QTimer::singleShot(50, ...)` and then types STEP and Return. The Esc only means "end the stepping" if STEP is already sitting in its key wait when it arrives. With a fixed delay, nothing guarantees that order. If the key arrives early, it is probably handled as ordinary input, and the run may hang or end in the wrong state. I will replace the timer with `WhenWaitingForKey(edit, Qt::Key_Escape)`, which presses the key only once the terminal is waiting. The session tests have the same problem with a Return followed by an Esc, so a plural form for a sequence of keys belongs alongside it. The shared test support has to provide both helpers. I still need to check what the terminal exposes that lets a test see it is waiting.

The file-adding test only covers the rejection path: an `.s` file gets Error #314 and the module list stays at one entry. The accepted path is just as important. I will write a `defs.inc` next to it and add it in the same dialog. The checks are:
- the list grows to two;
- the new item's text ends with "(Include)";
- no message box appears.

I call `boxes_.Clear()` before the second add, so the empty check covers only that add and is not confused by the earlier 314.

File-type kinds are stored in the project file as a digit, but the user sees them by name in two places: the file-type dialog and the options table. A single mismatch between the digit table and the name table would only show for some kinds, so one sample is not enough. I will loop over kinds 1 through 7 with the names Assembler, PL/M, C, Include, Link map, Object and Listing. For each kind:
- give it its own extension `.X<n>` and pick the name in `TAdd_File_Type`;
- store the result as the project's only file type and write the project;
- check the file contains `ext=digit,tool` followed by a newline;
- call `NewProject` and reopen, so the value really comes back from disk;
- check that `FindFileType` returns that kind;
- check that `TConfigDlg` shows the name in row 0, column 1;
- check that `SetFileType` puts the same name back in the combo.

Replacing `FileTypeList` each time is what keeps row 0 pointing at the current kind.

The recent lists are "Project" and "FILE", so I will run the same check for both, each with the other list as the bystander. I remove the settings INI before each pass so leftovers from earlier tests do not affect the result. I put one entry in the other list, then add a, b and c. Adding "a" again through `x/../a` checks that a different spelling of the same path counts as the same entry. The expected order is a, c, b: the repeat moves to the top and is not listed twice. Then I add eight more entries. The list must stay at eight with "7" first, and the other list must still hold only its single entry.

I checked the edge cases that could make these tests pass for the wrong reason:
- Kinds start at 1, not 0, so the name index is `kind - 1`.
- The tool text is fixed, so any difference in the written line can only come from the digit.
- The recent-list check compares against `dirs_->filePath`, so normalisation has to produce the same absolute form that the test expects.

The tests should pin down the ordering of the stepping key, the include item's label with no message, the digit-to-name mapping in all four places, and the recent-list rules of moving a repeat to the top, counting one entry per real path, keeping eight, and leaving the other list untouched.